The scheduled CSV upload sends to the stored upload address without checking whether that address reads in more than one way. Each job address is already refused in that case. The upload address should be refused the same way: one log line naming the upload setting, and nothing sent.

Today SchedulerJob::Start runs two checks when the address is not a disk folder. It calls transferaddress::IsAmbiguous on the source, and if that refuses it logs AmbiguousAddressText. StartRemote then hands the raw stored text to SchedulerPasswords::RevealAddress, and RevealAddress repeats the same ambiguity check and log. StartUpload takes the AddressFtpForCSV setting and uses it with no check but for being empty.

I want one reading of a stored address that either produces a usable address or reports a refusal. That reading happens at the point where the address is used. RevealAddress should accept only the usable form, so a raw string can no longer get past the check, and it stops logging on its own. StartRemote therefore takes the usable source alongside the password. StartUpload reads its setting the same way and logs under the setting's name. An empty setting still just finishes. MainDownloadHost, frmFtpForm and CycleDownload all call RevealAddress, so they have to move to the new reading too.

Tests should pin down two things. An ambiguous upload address gives one log line, sends nothing, and Finished still arrives. An ambiguous job address still gives exactly one line, not two.